The convert command cannot yet report how big a .p8 cartridge's code would be once packed, without writing an output file. Users want a `--count` option on convert that checks whether the code fits a cartridge. Giving no output is then allowed only together with that option.

Today kConvertArgNames lists only input, output, label, title and subtitle. These are the argument names the convert command accepts, and probably what argument checking uses to reject unknown flags. So if I add the counting behaviour but leave this list alone, `--count` is likely refused as an unknown argument before convert ever sees it. The fix is to add a kCount constant in the arg namespace, next to kInput and kOutput, and append it to kConvertArgNames. I could spell the string out in place, but every other name in the table points at an arg:: constant, so I keep to that pattern.

The rest of the work is elsewhere. The convert command has to read the count argument and skip writing when it is set. The exit-status text for kOutputKindImpossible now says a missing output is allowed only with `--count`, and the new codes kCodeTooBig and kCodeTooLong cover code that does not fit. Tests should check that `convert --count` is accepted, that a missing output without `--count` still fails with kOutputKindImpossible, and that unknown arguments are still rejected.